Box queries on the geometry index are slow when an index of many records is loaded once and then queried heavily. Loading is slow too, because every record costs two separate allocations. Queries on a mostly static index should be much faster, and loading large record sets should be cheaper. Results must stay exactly the same: the same records, in ascending id order, each appearing once. Workloads that mix edits with queries must not pay any extra cost. Any add, delete or resize must be reflected in the very next query.

Today BoxQuery walks the pointer-based quadtree with an explicit stack of Node pointers. At each node it appends every covering record and tests each leaf record against the inflated query box, which means following r->box into a separately allocated Box. Children are chosen with TouchMask. The hits are gathered as NodeInfoType pointers and passed to SortUnique. That sort compares records through the pointer, so every comparison touches record memory. Each record is also made as two allocations, new NodeInfoType plus new Box, and FreeRecord deletes both. With a million records this means a lot of pointer chasing per query and twice the allocations on load.

For queries I want a compact copy of the tree. Nodes go in an array, with the four children of a node placed next to each other. Each node's entries sit inline in a second array, covering entries first and then leaf entries, and each entry stores its box coordinates, its id and its record pointer. A query then reads memory mostly forwards and never dereferences a record to test its box. The query collects (id, record) pairs and sorts them by the stored id, so dropping duplicates is just a check against the previous id. I keep the pointer-tree walk as CollectMeeting and write a flat counterpart that visits the same nodes. The child selection uses closed comparisons against the node centre, in the order left-below, right-below, left-above, right-above. That order has to match TouchMask's quadrant bits and the layout of the children array, and I should check TouchMask to confirm both. Output order is set by the id sort, so the traversal order does not have to match for the results to be identical.

I could keep the flat copy permanently up to date instead. That would burden every edit, and the header comment says interleaved edits must never pay. So I make the copy lazily. Changed() throws it away and resets a counter, and I call it from Add (both overloads), Delete and SetSizeLevel. BoxQuery calls Flatten only after enough queries since the last change: at least 64, and at least one per sixteen records. The members are mutable, since BoxQuery is const. Changed releases the vectors by swapping them with empty ones, so a dropped copy does not keep holding memory.

For allocation I combine a NodeInfoType and its Box into one struct, OwnedRecord, with info as its first member and info.box pointing at the embedded box. FreeRecord casts back and deletes the whole thing. A static_assert that the struct is standard layout protects the pointer conversion. This only works if every record the index frees was made by NewRecord, so each old construction in Add and the bulk Add has to switch. The records a caller passes into bulk Add are copied and never freed by us. Meets loses its last user and goes away.

Some edge cases. An empty root is already handled by the early return. A degenerate zero-area query box still has to give the same answer on both paths. Entry indices are uint32_t, which caps the total number of entries. Flatten reserves a quarter extra for records that straddle nodes, as a guess. Children are resized into place before they are filled, so references into m_flatNodes must not be held across recursion; Fill writes via an index. Records sitting in several lists are removed as duplicates by id.

The test should build a few thousand random boxes plus one large box, so that covering lists get used. It records answers before the flat copy exists, pushes enough queries to trigger it, and checks the answers are identical. Then it adds and deletes a record and confirms both edits show up in later queries, including after the copy has been rebuilt.